Running clang-format over the source file with the RTF property range table rewraps the hand-arranged rows of the kRanges array. Entries lose their grouping by category, which makes the table hard to scan and review. The formatter should leave this table's layout alone while still formatting the rest of the file.

The kRanges array lists every property word whose value comes from the file, each as a TRTFWord paired with a range kind such as kSwitch, kUnit, kOffset or kBestSize. It is laid out by hand, with several entries per row and category comments like "Characters." Today clang-format treats it like any other braced initializer and reflows it, probably one entry per line or wrapped to the column limit. That scatters related words and produces noisy reformatting churn whenever someone edits the table.

I want formatting suppressed only around this array, so I'll put clang-format off just before the declaration and clang-format on right after its closing brace, leaving the kWordCount line and the rest of the file formatted as usual. Changing the project-wide style options would be the broader alternative, but it would also change how every other initializer in the project is formatted. The table's contents don't change, so behaviour is unchanged. The only check needed is that the formatter leaves the array as it is.